Applying a bindery context currently accepts any string. A list longer than the set parameter can hold, or one containing control characters such as an escape sequence, can reach the server and the start-up file. Refuse such a value before either is touched. Give an error that names the limit (255 characters, or the offending byte and its position), and leave the existing context and the start-up file exactly as they were.

ApplyBinderyContext takes a connection, the loaded parameter list and a new value. It returns a ContextApplyResult whose setError carries the reason for a failure. For a value the string parameter cannot carry, I want the check to happen first, before anything reaches the server or the start-up file. Checking only after the server write would leave the server and the file out of step. The related tool work suggests the string-type rules are at most 255 characters and no bytes 0x00 to 0x1F or 0x7F. Rather than inventing a second rule set here, I'd reuse whatever check the set parameter path uses, so the wording matches. That means "at most 255 characters, not 256" and "0x1B at position 12", with positions counted from 1.

The test logs in as Admin.Acme on FS1 and writes a start-up file setting "Sales.Acme;Acme". It then tries two bad values: 256 'A's, and "Sales.Acme;" followed by ESC[2J. For each, it checks that setError contains the expected phrase, that rereading the context still gives "Sales.Acme;Acme", and that the start-up file is byte-for-byte unchanged. I still need to confirm where the existing apply path writes each side, so the guard really comes before both.